Merging RTF fragments into a report is fragile in several ways. A `\binN` word, written as `\BIN` or with a negative count, is read differently from what a reader would do. A control word whose number does not fit in 32 bits, or runs past the read window, can fail or garble a merge. Text after a fragment's closing brace, or in a fragment with no group, can leak its formatting into the report. Merges should go through and stay contained.

Right now `GroupEnd` scans ahead with `PassControl`. That function matches the key against "bin" exactly as written, and after a minus sign it still skips the count as data. So `\BIN` data gets brace-counted, and `\bin-5` eats bytes. `ReadNext` parses a control word inside the token window `b` of `n` bytes. A long digit run is cut at the window edge, and nothing keeps the parameter within 32 bits. The `FGroupOpenPending` flag only records that `FPreWrite` holds the current group's "{". It says nothing about content the merger has to wrap itself.

I want the scan and the copy to agree byte for byte. `PassControl` will fold the key to lower case and treat a negative count as no data. `GroupEnd` will optionally report each `\binN` it passes: where the word starts, where the data start, and how long they are. The copy then writes a canonical "\binN " and moves over the data instead of tokenizing it. Control-word reading moves into its own routine. A digit-passing helper reads on beyond the window and keeps at most 12 significant digits, which is enough to tell that the value is beyond 32 bits. The value is then clamped rather than failing. The flag becomes `FOuterGroupOpen`, for a group the merger opens around stray content. Table entries holding `\bin` probably need rejecting. Colour components without a number should fail at their own word.

Tests should cover `\BIN` and `\bin-3`, data holding braces, a 20-digit parameter, and a parameter straddling the window. They should also cover text after the closing brace, a fragment with no group, and "\red-" in a colour table.